Control ioctls behave differently depending on which device node they hit. A subdevice node handles QUERYCTRL, QUERYMENU, G/S_CTRL and the G/S/TRY_EXT_CTRLS family. A video device node handles only the first four and answers -ENOTTY for the extended-control calls, even when it has a control handler. Drivers and test code that use the extended-control ioctls on a video node therefore fail. Both node types should accept the same set of control ioctls and behave the same way, including returning -ENOTTY when there is no handler.

Today each dispatcher writes out its own control cases. The subdevice's subdev_do_ioctl lists all seven commands, each guarded by `hdl ? ... : -ENOTTY`, and falls through to the sd's core ioctl. The video node's call function lists only QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL, then answers -ENOTTY by default, so the extended-control commands never reach the handler there. The two lists have already drifted apart, and that gap is the bug.

Rather than copy the three missing cases into the video path, I want one helper both dispatchers call from their default branch. It lives next to the other control code, in the media namespace, and is declared in the internal media header both callers include. It has to tell "not a control ioctl" apart from "control ioctl but no handler", so it returns -ENOIOCTLCMD for anything it doesn't own and -ENOTTY when hdl is null. Each caller then maps -ENOIOCTLCMD its own way: the subdevice forwards to core ioctl, so driver-private commands still reach the driver, and the video node turns it into -ENOTTY. The first switch checks membership and the null handler, and the second dispatches. S_CTRL and S_EXT_CTRLS take the fh, and the others don't.

One ordering detail: SUBSCRIBE_EVENT and the other explicit cases stay ahead of the default, so only unmatched commands reach the helper. Tests should check that G_EXT_CTRLS on a video node with a handler now succeeds, that any control command with a null handler returns -ENOTTY, and that an unknown command on a subdevice still reaches the driver's core ioctl.